Some tests mount a scratch image, then shut its file system down, inject faults into it, or remount it read-only. If the mount quietly fails or lands elsewhere, those actions could hit the machine's own file system. Before acting, these tests should confirm the image is really mounted at its mount point.

The test helper class creates an image file and mounts it. It already exposes the mount point and the image path, and it can clear the ext4 reserved-cluster pool through sysfs. Nothing checks that the directory given back as the mount point actually holds the image's file system. If the mount were skipped, or the tmpfs or loop mount silently did not take, the folder would still be there on the host's disk. A later shutdown, fault injection or read-only remount would then hit whatever file system contains that folder.

I'll add a predicate that requires m_mounted and stats both the mount point and its "/..". The two st_dev values must differ. I use the device comparison, not m_mounted alone, because it checks the kernel's actual state, and it holds for tmpfs as well as loop-backed images. If either stat fails, the answer is false. I'll call this right after Create in the destructive tests, the read-only tmpfs one and the fault test, wrapped in QVERIFY so they abort early.